The tool-based tests still write the Arduino sketch, the VHDL and the BLIF netlist through each automaton's own writer methods, which each take their own argument order. Other writers already go through the shared target dispatch. These three should be produced the same way, so every output format is exercised through one path, the same path the tools use, with the same options.

Today these tests call INO_put_grafcet, VHDL_put and BLIF_put directly on the b_automaton. Each takes its own arguments: a level, an int altera flag, the module name and, for Arduino, a list of impulsive output names. The neighbouring test files already route C, Lustre and the other formats through put_target(automaton, module, target_id, stream, options). So I move these three onto that call as well. The options aggregate carries the level, then a bool for Altera, then an unused slot, then the impulsive names. The sketch test therefore passes {2, false, {}, {first output name}}. The GHDL loop converts its int altera with altera != 0. The BLIF test passes {} because it used level 0 and nothing else.

The point is that the tools check what put_target actually emits, not a side entry point. If the old member writers go away, these calls have to move regardless. Edge cases are both Altera settings in the GHDL loop and the default empty options meaning level 0. The external checks should pin down that the sketch still compiles with g++, GHDL accepts both VHDL flavours, and ABC reads the BLIF. This file probably needs the target-writing header included, as the FBA tests do, unless something it already includes brings it in. I still need to check that.